When the camera is unplugged, or stops delivering frames for any other reason, the tracking loop keeps trying to read it forever. Notes that were held at that moment keep sounding, and nothing recovers when the device comes back. This is especially bad for an unattended installation, which may also boot before its camera is ready. The program should notice a camera that has gone silent, release it and its held notes, and keep reopening the same source until frames flow again. The rest of the program should be told about the loss and the return.

Today RunIteration copies state.camera under the iteration mutex and calls Read. On a failed read, or a non-BGR frame, it returns NoFrame. With no camera it returns NoCamera. The turn keeps no memory across calls, so a dead device is polled endlessly, and the current mode never sees objects leave. That is why held notes stay on. I want the worker to keep a little worker-only state: which camera it last read (watchedCamera) and when that camera last gave a frame. The watch resets whenever the camera pointer changes, so a fresh camera gets a full lossTimeout of 2000 ms.

Once the timeout passes, WatchForLoss takes the iteration mutex with try_to_lock. It backs off if a command holds the mutex, if a pause is requested, or if the camera has been swapped in the meantime, and tries again on the next turn. It also does nothing when no reopener exists, since a source we cannot reopen might still recover by itself. Otherwise it moves the camera out and sets cameraLost. It then hands the mode an empty object list so held notes are released. The device is dropped outside the mutex, because closing can be slow.

Reopening happens in RetryLostCamera every retryPause. The reopener is called without the mutex, so commands and shutdown never wait on a slow device. That means the result can be ready while a command still holds the lock. For that case I keep the result in reopened, together with the sourceGeneration it was opened for, so a source changed meanwhile is not overwritten. TellCameraLost reports each transition through a hook that must not block. Tests should pin down the timeout, the note release, the retry after a contended lock, and that a stale generation is discarded.